Opening a large document is slow because every item's text is written to its own file in the Data folder before the document appears. The document should show at once, with the files written afterwards. If a file cannot be written, that should be reported to the user rather than making the open fail. Every text must still stay readable, so that saving the document writes all of it. Saving or quitting while the files are still being written must keep every text, and must leave no item files behind.

Today `StoreDocumentLines` writes each text block straight to its file with `WriteWholeFile` and throws `AppError::CannotCreate` on failure. `TDocumentReader::Read` lets that exception escape, so the model is left as it was. The test `UnwritableTextFilesLeaveTheModelAlone` pins exactly this. For a document with thousands of items, those synchronous writes are the cost of opening it.

I'd rather keep reading as it is and move only the file writes out of the way. `StoreDocumentLines` will take the whole document `QByteArray` plus the offset and length of the block, so no bytes are copied, and hand them to a writer on its own thread. The store then has to treat a waiting text as present. `Exists` and `ExistingNumbers` include pending numbers, so the allocator never reuses one. `Read` serves the pending bytes. `Store` goes through `Replacing`, so a later edit isn't overwritten by a stale background write. `RemoveAll` also drops what is waiting. A failure can't be thrown from the writing thread, so it goes to a handler as the `CannotCreate` message text. Writing stops there, and the unwritten texts stay readable from memory. Where `WriteBehind()` gets started, and how the main window shows the message and waits at close, still needs a look in the callers.

For the reader tests, the fixture's `Read` calls `FinishWriting` so the existing file-based checks still hold. The unwritable-folder test turns around. It should expect exactly one report, starting with "ファイル " and containing "を作成できません". The model should hold the full outline with its texts, `TDocumentWriter` should reproduce `kWorkedExample` byte for byte, and after `RemoveAll` nothing should still exist. A separate test with a document of 3000 items should pin that saving and closing mid-write give the same bytes back and leave no `*.tmp` files.